The posix runtime's dialog title flattening (turning CR LF, CR or LF into single blanks) is written inline in titleText. Other places that set window titles need the same one-line rule. Rather than copy it, make it shared so every title is flattened the same way and behavior stays consistent.

Right now titleText walks the title byte by byte. Any CR or LF becomes one blank, and a CR directly followed by LF is treated as a single line end, so it also yields one blank. Only after that does it call withReplacementCharacters. None of this is specific to dialogs, so it belongs in the shared runtime/window_title.hpp, exposed as oneLineTitle. titleText then just composes that helper with withReplacementCharacters. The order matters: flatten first, then substitute replacement characters, which is what happens today.

I'm keeping the replacement-character step in titleText because that encoding concern is local to this backend. The shared helper should only handle line ends. Any other title setters probably ought to switch to the helper too, but I still need to check which ones exist. A test should pin down the edge cases. CR LF becomes one blank. A lone CR becomes one blank. A lone LF becomes one blank. LF CR becomes two blanks. A trailing CR at the end of the string becomes one blank. An empty title stays empty.